The query windows need charts beside their grids. The monthly balance and per-person shares queries are meant to show each grid's rows as charts next to the grid, with a draggable divider between them. Both these queries and the receivables query also want the same totals footer: "合计:" under one column, sums under others, on the information colour. Today that footer lives privately in the receivables window, so every other query would have to copy it. For a two-page list, each page's chart has to sit in that page, next to its grid.

ListWindowFrame already has setSidePanel, which puts a panel to the left of the grid in a splitter. Nothing puts a panel to the right of a particular grid. A two-page list holds each grid inside a tab of a QTabWidget, so the grid cannot simply be swapped in the frame's top layout. I'll add addPanelBeside(grid, panel, width). It walks up from the grid's parent until it reaches the frame. If it meets a QTabWidget, it captures the caption of tab 0, takes that tab out and adds the splitter as a tab under that caption. Otherwise it swaps the grid for the splitter in the frame's QVBoxLayout, deletes the returned layout item, and gives the splitter stretch 1. Both the grid and the panel then go into the splitter. The splitter isn't collapsible and is named after the grid plus "Beside". Its stretch is equal on both sides, and the panel starts at about width.

One edge case worries me. I assume the grid's page is tab 0, which I need to check against how the lower page is built. A grid taken out of a hidden tab may stay hidden, so I'll show it explicitly.

The footer styling moves out of the receivables window into a free function, SetTotalsFooter(grid, labelColumn, sumColumns). The receivables window then calls it for both grids with ColRecordId and its three sum columns. The tests' menuEntry helper moves into testsupport as toolbarMenuEntry so the new windows' tests can use it. Tests should check that the panel sits beside the grid in a splitter, on the right page for a two-page list, and that the receivables footer keeps its sums.